In a browser, a page may get no sound at all, for example because autoplay is blocked or no audio context is ever granted. Today the stream position depends entirely on the output device. Without output the music clock stalls, the show freezes, and the end callback never fires. We need a way to tell the sound layer that there is no output, so the playing stream keeps time in real time from the last point heard. Pauses, seeks, looping and the end of the stream should all behave as they do on the device. The reported position in a browser should also account for the browser's own output latency.

At present the audible position comes from `audibleFrame`. It starts from the fills handed to SDL and subtracts the device buffer, and it falls back to `stream->base` when nothing has been filled. `FSOUND_SetPaused` just pauses the SDL device. Ending is detected on the audio thread as it fills. So if the device never runs, which is what happens on a page the browser keeps silent, `fillCount` stays at zero. The position then sits at `base` forever and the end callback never comes. The show's time comes from `FSOUND_Stream_GetTime`, so the whole show stops with it.

I want a switch, `soundPlayWithoutOutput`, plus a query, `soundPlaysWithoutOutput`. Once the switch is on, the playing stream runs on the performance counter. The clock state is a start frame, a tick stamp, and a held flag. The position is the start frame, plus the elapsed seconds times `outputRate` unless held. It wraps modulo the length when looping and clamps to the end otherwise. One alternative would be to keep the device running and discard its output, but that does nothing when the browser never schedules the callback. The counter is the only clock that surely advances. I pause the device when the switch goes on and keep it paused, and `FSOUND_Stream_PlayEx` also leaves it paused in this mode. There is no way back. Coming back would mean resyncing the fills, and nothing needs it.

When the switch goes on, the clock should start from what is being heard. That is `fills[0].start` when anything was filled, or `base` when nothing was. I also reset the cursor, base and fill count there so the stream's state agrees with the clock. Pause toggles re-anchor the clock only when the held state actually changes, so repeated calls do not drift it. Seeks in `FSOUND_Stream_SetTime` re-anchor the clock when the stream is the playing one. `FSOUND_Stream_PlayEx` sets the anchor and the held flag from `startPaused`. `FSOUND_Close` resets everything so that a later init starts on the device again.

The end of the stream is the tricky part. No audio thread is filling, so nothing marks it as ended. I detect the end in `FSOUND_Stream_GetTime`: the mode is on, the stream is playing, it is not looping, the frame has reached `frames`, and it is not already marked ended. I set `ended` while holding the lock, but invoke `endCallback` after unlocking, so the callback can call back into the layer. The `ended` flag makes the callback fire once, and a seek clears it.

While I am on latency, in a browser the device buffer is not the whole delay. I add `baseLatency` plus `outputLatency` from SDL's audio context through `EM_JS`. The value is only accepted when it is finite and between 0 and 1 second; otherwise I use 0, so odd browser reports cannot skew the position. The music code needs a matching change: on the web a frozen show now holds the sound with `FSOUND_SetPaused` and tracks that in `outputHeld`. With the clock mode, that pause holds the clock as well.

The test should cover both normal and looping streams. A stream started paused should read 0. After a seek to 200 ms and an unpause, the position should track elapsed wall time within a small margin, since there is no buffer to subtract. A pause should freeze the value, and unpausing should move it again. Seeking near the end of a 0.6 s stream should give exactly 600 and one end call for the normal stream, and at least one wrap with no end call for the looping one. Finally, `FSOUND_Close` should clear the mode.